The system-parameters button currently only says "not available yet". It should open the real settings dialog. A command-line option should also open a chosen settings tab once the window is up, and the end-of-run snapshot should include the open dialog. This lets the screens be checked without clicking through them.

Today SlotSystemPara only calls notAvailable, so there is no settings dialog to reach. The dialog needs callbacks into the start-up: applying the settings, the camera count, and notifying when statistics is switched. I want the main window to own these in one SettingsHooks member, built once in buildScreen after the menu is wired, rather than letting the dialog reach into Startup itself. The slot has to respect the cycle's settingsShown guard, leave the advanced level, require a login, and refuse while in alarm. It also marks the edit as in progress for the whole exec and clears it afterwards.

For the command-line option I add openScreen(name). It maps a screen name to a tab index held in m_openTab, calls the slot, and resets m_openTab to 0, so the menu button always starts on the first tab. That name list must stay in step with AppOptions::screenNames. A test should check that an unknown name is rejected and that each name selects its tab.